Today every call a thread makes opens a fresh connection to the API. Releasing the previous call's client closes its connection, so a token request followed by a charge lookup pays for two TLS handshakes. Users want a per-thread setting, connection.reuse ("on" or "off", off by default), plus an idle limit in milliseconds, so a thread's consecutive calls can share one connection. When a call on a reused connection fails with no answer, the failure reason should say the request may still have reached the server. Without that, a retry could charge a customer twice.

Right now CallEndpoint resets settings.httpClient before preparing the next call. The comment there says releasing the previous client closes its connection, so nothing survives between calls. Methods whose row is marked http10 go out as HTTP/1.0, and the token POST is one of them. I want the previous client to hand over the connection it kept before it is released. If connection.reuse is on, the new client gets that connection offered to it. If reuse is off, the kept connection is dropped.

The HTTP version matters. A method sent as HTTP/1.0 cannot leave a connection open for the next request the way HTTP/1.1 does. So when reuse is on, every method has to go out as HTTP/1.1. When it is off, each method keeps its current version, which preserves existing behaviour for users who never opt in. I could switch those rows to HTTP/1.1 unconditionally, but that changes request lines for everyone. Tying it to the setting is less disruptive.

Several edge cases need care. A log.file change since the log was opened is applied on this thread while nothing refers to the old log. A kept connection may still refer to it, so I drop the kept connection before reopening the log, and the comment should mention connections as well as clients. The other case is a kept connection the server has silently closed. The client has to report whether the request went out on a kept connection. RunExchange then appends a sentence to lastReason saying the request may have reached the server, so nobody retries blindly. CallOptions gains connectionReuse (default false) and connectionIdleMs (default 30000). The settings table gains both rows: the idle limit is validated as whole milliseconds from 1 to 86400000, and CurrentCallOptions reads both values.

The tests should be parameterised over on and off. With reuse on, the scripted API sees one connection and the POST line ends in HTTP/1.1. With reuse off, it sees two connections and the POST stays HTTP/1.0. The GET line is the same in both cases. A second test uses a server that answers the first request and then closes without answering the second, on a single connection. It checks that lastReason ends with the new sentence.